There is no record today of what actually passes over the serial line to and from the module: the chunks received, and the device being opened, closed or lost. The CLI's --log-dir and the GUI's saved log need that record. It should be timestamped and exact, so that a module session can be examined and replayed later.

Right now SerialPort hands each received byte to byteHandler_ one at a time and keeps nothing else. Once a read has been split into single bytes, its chunk boundaries are gone, and opens, closes and device loss are only signalled, never written down. A replay needs the reads exactly as they arrived. So the port has to report each chunk to the recorder before any of its bytes reach the handler. Reconstructing chunks downstream, inside the byte handler, would lose the boundaries. I'm giving the port a non-owning ConversationRecorder pointer, with nullptr meaning no recording, and setting it the same way ModuleDialogue does so the port and the dialogue can share one recorder. Only a forward declaration goes in the header.

The delivery code and Open/Close still need a look so they call the recorder on the event thread. The owner, PortJob, has to clear the pointer before closing the port. A test should check that the record already holds the open line and the first chunk by the time the first byte arrives, with control bytes escaped and each chunk kept on its own line.